The calculator window is laid out in fixed pixels and uses the system font. On a high-DPI monitor it comes out tiny. When it is dragged onto a monitor with a different DPI, it keeps its old size. The window and its controls should be sized for the DPI of the monitor the window is on, and should resize cleanly when the window moves to another monitor, with text that stays legible.

Today the header exposes MainWindowHeight and MainWindowWidth, which return the outer size from the fixed layout constants and take no DPI. It also exposes KeypadTop and UpperAreaTop for callers that place things by client y. All geometry is raw 96-DPI pixels, so nothing follows the monitor's scale. I want the layout constants to stay at 96 DPI and be multiplied by DPI/96 through one scaling helper. The window's opening code needs the size before the window exists, so MainWindowSize takes the dpi and the window style explicitly rather than reading a global. CreateControls lays out for the window's monitor. A new ChangeDpi handles WM_DPICHANGED: it takes the suggested rectangle and re-lays out.

Fonts are the awkward part. The system font is a bitmap font and does not scale. The keyword is that Wine scales its height but not its width. So at 96 DPI I keep the system font, and at other DPIs I build a scaled Tahoma. The keypad positions should come from a column and row pitch, so that rounding stays consistent. The exported KeypadTop and UpperAreaTop go away, and anything that called them probably needs a look. The main window code must use MainWindowSize and route WM_DPICHANGED. Tests should pin down the sizes at 96 DPI against the current values, and the scaled sizes at, for example, 144 DPI with the tape and the mode display on and off.